The newspaper shows England's club emblem 23 on its pages. On the back page it should use a separate bitmap of its own, not the front-page one. The end-to-end newspaper test should check which bitmap appears in picture slot 2 on the front page and on the back page, so a wrong emblem cannot go unnoticed.

The end-to-end test clicks through the paper's page buttons. After each click it checks GetPaperPage and that GetPageLabelCount is above zero, and it saves fixtures at codes 20 and 10. It never looks at the pictures a page loads. So if the back page reused the front-page emblem bitmap, or the other way round, nothing would catch it. The fix I'm making in the paper code probably gives emblem 23 its back-page form. I want the test to pin that at the level a user would see.

I'll assert on GetPictureNames()[2] only for codes 1 and 2. I take those to be the front and back page buttons, but the button mapping still needs a look. For code 1 the expected name is "gfx\\newspaper\\tlogo23.bmp", and for code 2 it is "gfx\\newspaper\\tlogo23b.bmp". Slot 2 also needs a check: it should be the emblem slot on both pages, and the list should always hold at least three entries there, or the index would run past the end. Other pages keep their current checks.